Eggs dropped by the simulated world stay forever unless something hatches them. In a long-running world, eggs are laid faster than they hatch, so they pile up without bound. Unhatched eggs should rot away some fixed time after being laid, the way bodies decay in the game.

Today WorldLife keeps its eggs as a plain vector of FWeakObjectPtr. Prune drops entries that no longer resolve, and Hatching picks one at random with a 0.3 chance per Step. Nothing ever removes an egg that is still alive, so when DropEgg outpaces Hatching, the world and the vector only grow. Duds matter too: DropEgg gives about a fifth of eggs no hatch class.

I'll count Steps in a new counter and store the Step each egg was laid in beside its weak pointer. Since eggs are only ever appended, the vector stays ordered by age. Rotting can then walk from the front and stop at the first egg that is still fresh. It destroys each old egg that still resolves and erases that whole prefix in one go, with no full scan and no extra sorting. Eggs that are already gone are just erased. I'll run this in Step before Prune.

Prune, Hatching and Count all need to read the new weak member. A test should show that an egg still exists after 599 Steps and is gone after 600, that younger eggs survive, and that the reported egg count falls to match.